The PLN postpaid bill-payment screen builds its own title row (the "LISTRIK PLN" product badge beside the bold header) and its own customer-ID entry row (label, 12-digit digits-only field, PROSES button) inline in the constructor. The other PLN product screens need exactly the same two rows with the same look and behaviour, including blocking paste for the QRN collecting agent. Copying this code into each screen lets styling and input rules drift apart. The postpaid screen should use one common definition of these rows, while looking and behaving exactly as it does today.

Right now the Tf_pln_postpaidfm constructor does all the row building itself. It makes a bold 14pt header label reading "PEMBAYARAN REKENING LISTRIK". It makes imgProduk_ as a centered "LISTRIK PLN" badge with a minimum size of 110 by 48, a blue background and yellow bold text. Then it makes the ID PELANGGAN label, a DigitsEdit named txtIdpel capped at 12 characters with paste blocked when ctx_.config.CaId is "QRN", buddy and accessible-name wiring, and the btnInqPostpaid "&PROSES" button. After that it places these into two QHBoxLayouts called top and entry. None of this is specific to postpaid except the header text, and the other PLN screens probably carry the same block.

I'm moving these two rows into a shared products/pln_widgets.h so every PLN screen uses one definition. There are two helpers. MakePlnTitleRow takes the header text and a parent and returns a small struct with the picture label and the finished row layout. MakeIdpelRow takes the AppContext, because the paste rule depends on CaId, and returns the number field, the proses button and the row. I return plain structs, not a custom widget subclass. That way the screen keeps its own members: imgProduk_, txtIdpel_ and btnInqPostpaid_ stay the same pointers the rest of the file uses for signals and for lookup by objectName. The outer QVBoxLayout just adds top.row and entry.row where the local layouts used to go. The grid, the button rows and the rest of the constructor stay as they are.

Everything has to carry over unchanged inside the helpers, because other code or tests may find these widgets by name. That means the object names lblHeader, imgProduk, txtIdpel and btnInqPostpaid, the "&PROSES" mnemonic, the 12-character limit, the buddy link that makes the label's shortcut work, and the accessible name. The widgets must still be parented to the screen, so the helpers need `this` passed in rather than creating widgets with no parent. The header label no longer gets a member or a local in the screen, and that is fine because only the layout used it. The layouts come back unparented and get owned once they are added to the outer layout, the same as before.

The helpers will probably still use MakeButton, so it has to be reachable from pln_widgets. That needs checking, as does the build file entry for the new source.

A test should build the screen with CaId set to "QRN" and to some other value, then check paste blocking on txtIdpel. It should find each widget by objectName, confirm maxLength is 12 and that the label's buddy is the edit, and check that the header and badge text match the current strings.